Reelkeep can't print catalogues yet: asking to print a file from the command line just says printing isn't available in this version. I want real printing, including labels. For labels, the user should choose how many copies of a lone selected label to print, and on which sheet position the first selected label starts.

This file holds the dialog strings in reelkeep::dlg, and it ends with the About box texts. Nothing in it covers printing. The new printing work adds two small dialogs. RunLabelCopiesDialog asks for copies of a single selected label (1 to 99). RunStartPositionDialog asks for the 1-based sheet position of the first selected label. Both dialogs need titles and prompts. The copies box also needs a range message, and I write that one as "between %1 and %2" so the dialog fills in the bounds with arg() instead of fixing 1 and 99 in the text.

I keep these strings as string_view constants next to the existing ones rather than writing literals inside the dialog code. That way all user-facing dialog text stays in one place.

In the same change, the app strings replace kPrintNotAvailable with messages for a missing printer and for a print job that fails to start. A test should probably check that the range message formats with 1 and 99.